When a generic instantiation gives no actual for a formal subprogram declared "is <>", Ada takes the subprogram of the formal's designator, with a matching profile, that is directly visible at the instantiation (RM 12.6(10)). The tool does not do this. It treats a box like no default at all, so the subprogram the instance really calls is never marked used, and it can be reported as unused. Instantiations that omit such actuals should count the implicitly chosen subprogram as used. That use should be recorded against the unit's library entry at the instantiation's name.

Today the parser of a formal subprogram declaration reads "is" followed by a box or a character literal in the same way and just skips the token. New_Formal_Subprogram then gets a null Default. Nothing on the Formal_Subprogram records that the default was a box, so no later step can tell a box-default formal from one with no default. When an instantiation leaves that formal's actual out, nothing looks up the visible subprogram the instance binds to. That is why the subprogram looks unused.

To fix this, I first need to keep the fact. I add a Box_Default flag to Formal_Subprogram. New_Formal_Subprogram takes it as a trailing parameter that defaults to false, so existing callers stay as they are. The parser sets it only for the box, not for the character literal. Next, a query in the data layer, Omitted_Box_Defaults, returns the box-default formals of a formal part whose element in the Instance_Actuals is null, with homographs newest first as the chaining already orders them. On the rules side, the instantiation's actual part is parsed and then its box defaults are taken. The designator is looked up as a direct name would be: regions outward, then use clauses, then an enclosing generic's formals. I broaden Visible_Operator into Visible_Declaration so that infix operators and box defaults share one lookup and I avoid a second, diverging copy. The candidates are weighed with the profile-matching steps of Chosen_Subprogram_Actual, split out as Fitting_Subprogram_Actual. That split lets a single candidate be checked too, rather than accepted on name alone.

Recording the use goes into Note_Default_Use. It takes a use-clause view to the subprogram it denotes. If what it gets is not a declaration, such as a predefined operator, it does nothing. Otherwise it calls Set_Used and prepends a Default_Use entry (At, Subprogram) to the library entry. A failed fit marks nothing, so a predefined "<" or "=" is skipped rather than wrongly tied to some user homograph.

Tests should cover these cases:
- A box-default formal with no actual marks the visible user subprogram as used and records the use at the instance name.
- An actual given explicitly suppresses the default lookup.
- A subprogram seen only through a use clause is resolved to its declaration.
- Overloaded homographs pick the one whose profile fits the actual types.
- A character-literal default is not treated as a box.
- A predefined operator default marks nothing.